Opening a period report or the printed timesheet lays out every page before the preview window appears, so a long report keeps the user waiting. The preview should show the first pages at once and lay out the rest while the user reads. The timing benchmark for the reading works has to measure what the user now waits for, not a full layout that no longer happens.

Right now each reading work in the benchmark builds a whole PreparedReport through PreparePeriodReport or PrepareTimesheet and keeps it in g_shown, the way the preview used to hold it. The reports window and the timesheet form are moving to PeriodReportPages and TimesheetPages, which return a shared PageMaker. The preview lays out kPagesShownFirst pages before it shows, then uses a zero-interval timer to lay out the remaining pages in batches between events. If the benchmark kept calling the Prepare functions, which now just call takeAll on a PageMaker, it would time a full layout. No user waits for that anymore, so the numbers would overstate the wait.

So each work should do what the windows do before the report appears. It reads the rows through the new functions, calls makePages(kPagesShownFirst), and stores the PageMaker in g_shown so it is dropped after the timing, as the preview drops it later. I should update the comment on g_shown to say the preview lays out the later pages while the user reads the first. A test elsewhere should pin down that PageMaker makes the same pages as Prepare, both for the first batch and for a full takeAll. It should also check that a report with fewer pages than kPagesShownFirst works.